Switching between the header, footer, underlay, overlay and page bands, and clearing those bands, repeats the same open-document check and table-closing in twelve places. I want that rule in one place, so that a table never leaks its rows into another band. Text placement should also have one shared entry point.

Each Begin and End method for header, footer, underlay and overlay is a copy of the same code: if docOpen_, call EndTable() and then SetBand() with the target band. The four Clear methods have the same guard around a free ClearBand() in an anonymous namespace. I am folding this into two private members. EnterBand(band) returns early with no open document, otherwise ends the table and sets the band. ClearBand becomes a member so it can check docOpen_ and call EndTable() itself. Keeping it a free function would leave the guard duplicated in every caller. ClearBand must still call EndTable() before its null check, as today, so a missing band still closes the open table. Clearing resets Items, FlowY to -1 and FlowHeight to 0.

I am also declaring AddTextItem(text, x, y), with coordinates in MeasurementUnit. It returns null when text is not allowed or the point lies outside the drawing area. Its body and its callers still need writing and checking. Tests should cover: a band switch with an open table ends the table, a clear with a null band still ends the table, and none of these do anything while no document is open.